The viewer's main window is missing several of the album viewer's core commands. There is no album shelf: at start-up and after an album closes, the user gets a bare Open dialog. Nothing can be printed. Albums cannot be shown as a slideshow. Page changes happen with no turn effect and no flip sound. Dropping an album file onto the window does nothing, and link objects that ask for print, shelf or slideshow are ignored. The window should offer all of these, from the menus and from in-album links. Commands should be enabled only when they make sense, for example printing only when an album is open and allows page printing.

Today the window only knows Open, Exit, Find and page navigation. The startup loop in showShelfUntilAlbumOrExit carries a comment saying the Open dialog stands in for the shelf. It calls chooseAndOpenAlbum repeatedly and asks "Are you sure you want to close Mavo Album?" whenever the user cancels. applyLinkOptions advertises only Exit, MediaPlayback and FindText, so runViewerFunction never sees the other functions. The controller side is gaining a Slideshow, ShelfLocations, isShelfAvailable and a shelfRequested signal. The window therefore has to wire those up rather than invent its own state.

For the shelf I am adding a displayShelf that builds ShelfWindowOptions from the session and settings and runs the dialog modally. It stops any running slideshow first, because a dialog in front should end the show. Afterwards it records the remembered shelf. If the user chose exit inside the shelf, it requests exit plus an idle pass and returns false. Otherwise it opens the chosen path. The startup loop uses the shelf only when isShelfAvailable is true and no external m_albumChooser has been injected. Tests and headless runs inject that chooser, and they must keep the old Open-dialog path. Both paths pass the same close question, so it is shared. In the shelf branch the loop ends when exitRequested becomes true and not through a second confirmation, since the shelf asks its own close question.

The slideshow belongs to the controller, so the window only reflects it. A runningChanged handler keeps the checkable action and its status tip in sync, and statusTextChanged goes to the status bar for 3000 ms. A SlideshowKeyFilter handles keys during the show. The PageTurner is built on the scene and page surface, given the flip sound, and handed to the display. It also learns whether a show is running, and its soundHoldsShow feeds delayNextTurn so a slow sound does not get cut off. The turner's settings and effect are reapplied in onAlbumDisplayNeeded, because they come from the album's settings.

Printing goes through a lazily created PrintWizard whose preview and DPI changes are written back to the controller. Each time the wizard opens I build fresh PageThumbnails for the current document, cache folder and surface size, and keep them in a unique_ptr that outlives the wizard call. The current object's tag is passed in so object printing can be offered. The objectRequested flag stays false for now, since both the print action and the PrintAlbum link function pass false.

updateCommands centralises enabling. Print is visible and enabled only when an album is open and its record allows pagePrint. Shelf is visible only when the shelf is available. Find and slideshow are enabled only when an album is open. It runs at setup, when the File menu is about to show, on page changes and on caption updates. Drag and drop accepts only what ShelfMime recognises as album files. The open is deferred with a zero-time single shot so the drop completes first, and a successful open, like one from chooseAndOpenAlbum, goes through PendingAdditions::addFileToShelf under the add2Shelf setting. The go-to menu switches to openChosenPage so that picking a page stops a running show.

Tests should pin down several things. With an injected chooser, startup must still use the Open-dialog loop. The print action must be hidden when no album is open or when page printing is off. Toggling the slideshow must flip the action's checked state and its status tip. A drop carrying non-album files must be ignored. Choosing exit in the shelf must set exitRequested and must not open anything.